The drive kernels can overlap only one transfer with their own work. A sequential or random read-write test starts a single read or write, builds or checks the next piece, and then waits for that transfer before it can start another. The drive sits idle between pieces, and with asynchronous I/O only one request is ever queued. I want a kernel to be able to keep a few whole transfers in flight at once, ending them in the order they were started. Verification must stay exactly as strict as it is now. A kernel that leaves early must still finish everything it started before its buffers go away.

Separately, device kernels open a drive's device afresh on every call. Callers should be able to supply a device that is already open, so that it can stay open from one seek to the next.

Today BlockIo holds one transfer's state: a pending_ bool plus result_ and error_. startTransfer runs readFully or writeFully at once and stores the outcome. finishTransfer clears the flag and hands back the result with errno restored. TransferGuard finishes at most one pending transfer. OverlappedIo mirrors this with a single set of fields and a submitted_ flag for one request. That design caps overlap at one request. A kernel cannot have the next piece already moving while it checks the current one.

I'll make the queue depth explicit with a fixed kMaxInFlight of 4. A fixed ring suits this better than a growable container, because the kernels only need a small depth and OverlappedIo needs stable iocb storage per slot. In the base class the ring holds Outcome entries, each a result plus its error. The oldest entry sits at first_, and pending_ becomes a count. finishTransfer always ends the oldest transfer. FIFO order is what lets a kernel pair each finished transfer with its buffer without tagging. Starting a fifth transfer, or finishing when nothing is pending, is a caller bug, so both throw std::logic_error rather than returning -1 with some errno.

I keep transferPending() as a bool wrapper for existing callers and add transfersPending() for the count. setPending moves to size_t so OverlappedIo can keep driving it. TransferGuard's destructor now loops while anything is pending. Otherwise a kernel that throws with two transfers out would free buffers the kernel is still writing into. OverlappedIo needs a per-slot iocb, direction, buffer, and completion state, plus an awaitSlot that collects completions until its slot is done. Completions can arrive out of order even though results are handed back in order. The slot also has to record a transfer that ran at once because it could not be submitted.

The second need goes into the same context struct. I'm adding a DeviceSource interface that returns an open DeviceReader for a drive. DrvContext gets a devices pointer defaulting to nullptr, so existing brace initializers like {root, io, space} still compile and keep the open-per-call behaviour. A forward declaration of DeviceReader is enough here. The device kernels and the session object still need a look to make use of it.

Tests should check several things. The read-write kernels should reach two transfers in flight and still move exactly the requested byte counts, including an odd tail. A corrupted byte in a piece read while the next one is in flight should still be reported at its exact offset. For OverlappedIo, four writes can be pending at once and a fifth start throws. They should end in order with full lengths, read back matching data, and a finish on an empty queue should throw.